The matching condition that pairs requests with listings is written only for SQLite, so it breaks when the office's data sits on a PostgreSQL server. The city range uses SQLite's char(1114111) as its upper end. The numeric and room-count comparisons rely on SQLite's casts, where any text becomes the number it starts with; a server rejects that or behaves differently. Matching should give the same results on both engines, because the office depends on it to find listings for each request.

Today `number()` wraps each column in `coalesce(cast(x as real), 0)`. The room test casts `text(..., "Room_num")` with `cast(... as integer)` on both sides. The city is turned into a `between` range whose upper end, when the request names no city, is the SQLite expression `char(1114111)`. All of this is literal SQLite text. The generic rewriter in `dialect::translate` cannot fix it. Its cast rule only matches `cast(identifier as integer|real)`, and here the cast's argument is often a `coalesce(...)` expression. Nothing rewrites `char(...)` at all.

So I'd rather not stretch the regex over nested expressions. I'll have this builder ask the dialect for each engine-specific piece. One helper gives "this expression as a real", one gives "as an integer", and one gives "the highest text value". On SQLite they should produce exactly today's SQL. On PostgreSQL the casts probably route to the `domora_integer` and `domora_real` functions that the rewriter already targets, so a text like "3개" still reads as 3. The highest text has to sort above every city under the "C" collation the server columns use. The `between` bounds and the `coalesce(..., 0)` default stay as they are, and so do the `<= 0` tests.

The dialect header needs declarations for these helpers, and a look at whether other rule builders still embed raw casts. A test should render `rule()` under both engines. On SQLite the SQL must match the current output. On PostgreSQL it must contain no `char(` and no bare `cast(`. Ideally a blank-city request also matches every city, and text room counts such as "3" or "" compare as numbers.